The settings now offer a switch between the user's own storage and storage shared by every user of the computer, and it reads the Windows store from the registry. UI tests still reach the real process store for that entry. They should run against test fakes and a temporary folder, so tests stay isolated and repeatable.

The UI test fixture already keeps a set of fakes as shared members: the save dialog, the share service, the lock clock, the colour scheme and others. Its constructor overrides registry entries with the core's objects and with these fakes. A new windowsAppStoreProvider entry now returns the process's secure store as a WindowsAppStore, or none when the store is of another kind. If the fixture leaves it alone, settings UI tests probably reach that real store, and those tests would then depend on the machine. I am adding a WindowsStoreRig member that builds the store over fakes and a temporary folder. I put it next to the other fakes and override the provider with windowsStore->store. I use a rig rather than a bare fake because the switch probably has to move real files between the user's folder and the shared folder.

Because the member is created when the fixture is created, the rig exists before the registry override runs. Nothing reads an entry until after overrides are set, so the order in the constructor is not an issue. Tests should check that flipping the switch changes the rig's storage scope and leaves no state outside its temporary folder. The rig's cleanup of its folder still needs a look.